Several files each define their own list of an action module's map positions and their own copies of the input trigger bit (0x20) and the meter event linked bit (0x02). These copies can drift apart. One shared definition is wanted, so that placing a link, judging it held and clearing it all agree on which positions and bits belong to a link.

Right now the read-back code has a local MapPositionNames. It returns "Map position Open"/"Map position Close" for command types 31, 32 and 33, three numbered positions for type 22, two for type 30, and none for any other type. It also keeps its own InputTriggerBit and EventLinkedBit. The link-owners code keeps a separate InputTriggerBit. The write-planning code hardcodes 0x20 and 0x02, and its PlanClearSide spells out the input, output and command positions a second time. If any one copy changes, the others quietly disagree.

I'll declare the bits and MapPositionsOfModule in this header, next to MapPositionsOfAction, because the link-owners code already lists positions per action index. Then the read-back, PlaceLinks and PlanClearSide code can all call it, and the copies go away. MapPositionsOfModule has to keep the same order as the action indexes, since PlaceLinks indexes into it, and it must return empty for a module that follows no trigger. Tests should pin down the position lists for input, output, each command type and a meter, and check that clearing a side still writes NoTrigger to every position.